A picture whose file is cut short can only be refused today, or read with the missing data coming out as zero bytes. The viewer shows such a picture with every byte the file lacks read as 0xFF. Decoding a cut picture "as shown" should give the same colour values the viewer does, so a reader user needs a way to choose what missing data reads as. The fourth-plane intensity scaling of 32-bit pictures, which only the PNG converter applies now, should also be available to every user of the reader, so all outputs agree.

Right now the reader's decoder fills whatever the file does not hold with a fixed byte, probably zero. The reader gives callers no say in it. A short picture decoded that way comes out darker than the viewer shows it, because the viewer completes it with 0xFF. I want the reader to keep a fill byte of its own, 0 unless set. `setFillPastEnd` stores it, and the reader passes it to the `LineDecoder` whenever there is one. Because the decoder is only built in `begin()`, the stored byte has to be handed over right after construction, and a call made after `begin()` must also reach the live decoder. `LineDecoder` therefore needs to accept the byte, and that has to be added where it lives. The move assignment must carry `fill_` across like the other fields, and the move constructor still needs a look for the same reason.

The intensity scaling sits in the PNG row writer. There, after `lineRgb`, a fourth plane multiplies each channel by the plane's value over 256, following pcxtoppm. The whole-picture decoder will want exactly the same colours, and copying the loop would let the two drift apart. So I'm moving it into the reader as a sibling of `lineRgb`. It writes plain RGB first and then scales only when the layout is true colour, has more than three planes and a line has actually been decoded. An empty `line_` must not be read through `planeLine`. The converter then reduces to one call, and its `kIntensityScale` moves with the loop. The arithmetic stays value times scale divided by 256, so an intensity of 255 still darkens slightly. That is intended to match pcxtoppm and must not change.

While I'm in `lineIndexes`, the 1-bit planar path looks wasteful for big pictures. For every group of eight pixels it calls `planeLine(k)` again for each plane, spreads the bits into a word, copies that into a temporary and then copies `min(8, width - 8b)` bytes out. I'll fetch the plane pointers once into a small array. Four entries suffice, because the index layouts have at most four planes. Whole groups can store the 64-bit word straight into the output. Only the last partial group goes through the temporary and copies exactly the leftover count, so nothing is written past `width`. Starting from plane 0's lanes instead of zero saves one OR. The bit order and plane-to-bit mapping stay as they were.

Edge cases to watch: a width that is a multiple of 8 has no remainder and must skip the tail entirely. A width below 8 has no whole groups. After a cut, the comment on `nextLine` should say that the short line holds what the data gave plus the fill, and that every later call yields a line of fill.

Tests should pin down several things. A cut 1-, 4-plane, 2-bit and 8-bit picture decoded as shown must match the virtual screen loaded at the picture's depth, with missing bytes as 0xFF. That should hold whether the cut falls mid-data or just after a run's count byte. The warnings must report truncation, plus the missing palette for 8-bit. `lineIndexes` must agree with the old output for widths with and without a remainder. The PNG output for 32-bit pictures must be unchanged. The fill must apply whether it is set before or after `begin()`.